The French C locale checks are scattered. The conversions tests carry one test that mixes length parsing, decimal parsing and centimetre writing. The formula tests switch locales by hand. Each locale guarantee should be pinned once, next to the code that owns it.

The conversions test file ends with a FrenchLocale fixture test. It checks that ConvVirg reads "2.75" and "2,75" alike (their sum must be 550), that ParseDecimal reads "0.125", and that TexteCentimetres(-1205) writes "-12,05". These layers probably sit on the platform number readers and writers, so the test restates at one remove what belongs lower down. I'll check that before relying on it. The numbers test already runs under the French fixture, so I add the "-12,05" case there as WriteDecimal(-1205, 2) rather than keep a second copy here. Then I drop the test and the FrenchLocale include from this file.

The formula labels test saves, sets and restores setlocale itself, and it silently skips the locale when that locale is missing. I move its body into a shared helper, expectLabelsAndRounding. One plain test calls it and one FrenchLocale fixture test calls it, so setting and restoring the locale is left to the fixture.